Across the project, file descriptors are opened into plain ints and each early return has to remember its own close(). Every new exit path risks a leak. The code should own its descriptors so they close themselves on every path, including in the tests. The tests also walk a process's descriptor directory with a DIR* that they must remember to release. Once the keeper handle in the tests owns its descriptor, the test code has to keep compiling and keep checking the same things. Nothing the tests assert should change.

The keeper test file has two spots that manage resources by hand. SocketInodes opens /proc/<pid>/fd with opendir and walks it with readdir, skipping names that begin with a dot. It readlinks each entry into a 256-byte buffer and sorts the targets. Targets starting with "socket:[" have their inode cut out; anything else bumps the optional others counter. It calls closedir at the end, but only if the open succeeded. The split test then sends and reads over keeper.fd as a bare int.

Elsewhere the project is moving to a UniqueFd owner with Get, Valid and Reset. The keeper handle's fd is probably becoming one of those too, so every send and read on it in the test has to pass keeper.fd.Get(). That part is mechanical. The point is that the handle now closes its own end, and the test must not close it as well.

For the directory walk I could wrap the DIR* in its own little owner. A plain std::filesystem::directory_iterator over the same path is shorter, though, and it releases the directory itself. It also already leaves out "." and "..", so the dot check goes. std::filesystem::read_symlink replaces readlink and the fixed buffer, so a long target is no longer cut off at 255 characters. The prefix test becomes rfind("socket:[", 0) == 0, and the inode is substr(8, size - 9), the same slice as before. I also want the comment to say that the function counts the other descriptors, since that counter is easy to miss.

The edge cases change shape. The filesystem calls throw where the old code went on quietly: opendir failing was an EXPECT_NE, and a failed readlink simply skipped the entry. Now a missing fd directory, or an entry that goes away between listing and reading, ends the test with an exception. For a process the test itself forked and is still waiting on, that should not happen, and a loud failure there is acceptable. It is still worth a look that no caller hits a process that may already have exited. The dirent.h include goes and filesystem comes in. cstring may still be needed elsewhere in the file, so I leave it.

What the tests should keep pinning down is unchanged. The keeper holds only its socket inodes and the expected count of other descriptors. One step request comes back with EPERM. A second request reads zero or less because the keeper has gone, and the keeper exits with status 0. The descriptor still gets to the keeper correctly through Get(), and the handle's own close does not upset the read that expects the keeper gone.